When a database cannot be opened, or a statement on it fails, the user is often told the wrong cause, or none that helps. A missing client library or engine comes out as a generic "other" failure, with an English loader message that holds paths of this machine. A drive that cannot be written looks the same as a read-only file. A pipe, device or folder under the database's name is not told apart from other failures. A missing SQL right, or a cancelled operation, has no cause of its own. Each refusal should name its true cause in Japanese, so the user knows what to fix.

Today the engine's answers map to a small set of causes. OpenFailure::ClientLibrary maps to Cause::Other. There is no way to tell a missing embedded engine from a missing client library, a read-only drive from a read-only file, or a non-regular file from a damaged one. On the statement side, a missing SQL privilege, a cancelled operation and a write to a read-only database have no failure values to map. The old error text is English and quotes the loader's own message with its paths, and the old MissingClientLibraryIsAnErrorAtConnect test looked for its "could not be loaded". That test is going away.

I plan to grow OpenFailure with EngineMissing, NotARegularFile and ReadOnlyDrive. I also want StatementFailure to get NoPrivilege, Cancelled and ReadOnlyDatabase, plus new causes NoPrivilege and MissingPackage. ClientLibrary and EngineMissing should both map to MissingPackage, because for the user the fix is the same: install a package. The message names the package, and the header will carry kClientPackage and kEnginePackage. ReadOnlyDrive and NotARegularFile map to causes of the same name. NoPrivilege is its own cause and not AccessDenied. When the database user lacks an SQL right, that is not a file permission, and saying "access denied" would send the user to chmod. Cancelled maps to Cause::Cancelled with ECANCELED, so the errno path and the engine path give the same phrase, "中止しました". ReadOnlyDatabase stays Cause::Other with errno 0 for now. NoPrivilege and MissingPackage carry errno 0, since no errno fits them.

In this test file I want to pin down the full mapping tables: the new ECANCELED row in the errno table, the new open and statement rows, and the exact Japanese phrases for NoPrivilege and MissingPackage, so that the wording stays in step across engine and errno paths. The heavier behaviour goes in the database tests: pipes, folders and device symlinks refused before the engine sees them, and a database owned by another user. Those tests also check that the messages stay free of local paths.